The on-screen frame-rate readout, along with its camera text, should be removed from the camera tour overlay. It clutters the view, and only the current stop's caption is worth showing. Drawing inside a frame should then produce just that caption.

This header declares three frame-rate pieces, two of them on CameraTour. CountFpsFrame counts one frame of frameTime milliseconds, FormatFpsText builds overlay text from the rate and the OrbitCamera, and DrawFpsOverlay draws that text inside a frame. DrawCaption draws the current stop's caption. Since the readout is no longer wanted, I plan to delete all three declarations together. Hiding the readout behind a flag would leave dead counting code running every frame. I'll keep ExpireCaption and DrawCaption, and reword the comment so it describes only the caption.

Outside this header, the definitions need to go, and any FPS counter or text buffer fields in CameraTour are probably now unused. Every call site, most likely in the frame loop, has to stop calling CountFpsFrame and DrawFpsOverlay. I still need to check whether DrawCaption uses frameTime or anything else that the FPS code produced. A build should confirm that no references remain. A render check should show the caption appearing and then expiring as before, with no rate text.